When a WAV file's data chunk claims more bytes than the file holds, the parser quietly returns whatever whole frames are there. Callers cannot tell such a truncated sound from a complete one. Playing it is acceptable, but keeping it as a voice should be refused as damaged.

Today `parseWav` walks the chunks. For the data chunk it takes `std::min(size, total - body)`, trims that to whole frames and stores it in `pcm`. The claimed size is then dropped, so the returned `WavSound` holds no trace that the file was cut short. The header comment describes this as deliberate, for copies cut short or recorders that never wrote the final size. That stays right for playback, since the sound should still play and just end early. So I won't make truncation an error. I'll record it on the sound with a `cutShort` flag, defaulting to false, and let the voice-import side decide.

In the parser I keep the claimed size next to `dataSize`. Because a claim that isn't a multiple of the frame size would otherwise flag an intact file, I compare against the claim rounded down to whole frames: `cutShort` is true when `dataSize` is less than `dataClaimed - dataClaimed % frameBytes`. An empty data chunk claiming zero bytes is not cut short. I'll update the header comment to match. The import code probably needs to check `cutShort` and refuse the file with a message of its own, so that path still needs a look. Tests should cover a truncated file, one whose claim is just a partial frame over, and a whole file.